Every file that includes the core JSON header gets much more than it needs. It sees the concrete text and value-tree reader classes and internal helpers, even though it only decodes through the generic reader interface or works with the value tree. I want those readers and helpers to become private to the JSON implementation. The value tree should be reachable through its own header. Decoding from text or from an already parsed tree must behave exactly as before: the same errors, trailing-text rejection and nesting limit. Headers and tests should then need to include only what they use.

Today the JSON implementation file defines the members of TextReader and ValueReader, and it has a few free helpers such as unknown_variant_message. TextReader reads from text. It reports positions in its messages, handles duplicate keys and caps nesting at 127. ValueReader walks an already parsed Value with a stack of frames holding a node and an iterator. Since the .cpp only defines their members, the class declarations probably sit in the public header today. So does the helper, and every includer carries them along with the whole value tree. The templated decoding entry points probably build these readers directly, and that is why the classes have to be visible there.

The fix I want is to make the concrete readers invisible. I move both class declarations into an anonymous namespace at the top of the .cpp, and I wrap unknown_variant_message in one too. The header templates still need to start a decode, so I give them two non-template entry points. detail::read_text takes the text, a ReadInto callback and an untyped target pointer. detail::read_value takes a Value, the same callback and the target. Each builds its reader on the stack, calls the callback and turns a failure into std::unexpected(r.error()). That keeps the templates working only against the abstract Reader. I considered a factory that returns a heap-allocated Reader. It would add an allocation per decode and still need a type in the header, so the callback plus pointer is cheaper and keeps the header smaller.

The two paths do not end the same way. For text, a value that reads correctly is not enough. finish_document must also succeed, so trailing non-whitespace still fails, and it has to be checked after the read succeeds. ValueReader has no such step, because a tree has no trailing input. Both paths draw the error from the reader itself, so messages stay what the reader produced: positioned for text, positionless for trees. The nesting limit and the duplicate-key handling stay inside TextReader, untouched.

Splitting the value tree into its own header means Value may become only forward-declared, or at least less exposed, in the main JSON header. Conversions that return Value by value then can't stay inline there. So I define Codec<std::string>::to_value, Codec<bool>::to_value and Codec<Value>::to_value out of line in the .cpp. I also add FiniteF32::to_value, which defers to Codec<float>::to_value, so non-finite floats still become a null Value.

Several other places rely on the tree arriving transitively. That includes a numeric source that includes the JSON header, a shell source, a file that writes records atomically, and tests that used Value through the old header. These need to include the value tree header explicitly, and tests that only touch trees can switch to it instead of the full JSON header. I still need to check the declarations of ReadInto, Reader::error and the header templates, so that their signatures match what the .cpp now defines.

Tests should pin down behaviour rather than structure. Decoding text with trailing garbage must still fail. Nesting deeper than 127 must fail. Text errors must keep their positions and tree errors must have none. Unknown variant names must still produce the same message. Round trips through to_value must hold for strings, bools, Values and FiniteF32, with a non-finite float turning into null.